Ordered interval comparisons still guard against an empty list of ordering keys deep inside the per-comparison fast path, even though an ordering rule always has at least one key. The wasted check and the unwritten assumption should go, and the contract should be stated where the keys are defined.

Today less_from, the routine that works out ordered_less's answer from the keys a fast::KeyReader reads in place, starts by taking keys.size() and returning null when the count is zero. That branch runs on every comparison, yet an ordering rule always has at least one key. It would be better to state that once as a contract: on OrderKeys ("at least one"), on find_key_places, and in less_from's own comment. Then I can drop the per-call check, and the loop, which runs until the deciding key, can rely on count being at least 1.

I would rather not trust the contract blindly in the place that builds the reader. find_key_places should reject an empty key span up front, so no KeysMemo is ever made for zero keys. I should still check the other paths that lead to a KeyReader. The one that falls back to peek_properties, in particular, may need its own guard. If none exists, an empty span would index keys_[0], so probably a debug assertion belongs somewhere. A test should pin down that a class with ordering keys still compares correctly on both the first and the last key. It should also confirm that find_key_places returns false for an empty span.